Secrets stay out of the log only when every caller remembers to mask its text before logging it, and one forgotten call writes a token or password to disk. I want the log itself to mask every line it writes, so a raw reply can be logged without leaking secrets or writing control characters. Texts sent elsewhere, such as messages to the officer, stay masked by their callers.

Today MaskSecretsWithin reads a bounded head, masks it, and then appends the LeftOutNote to the text itself when the read stops before the end. For that it includes LogSession.h, so the masking scan depends on the session. MaskSecretsForLog just returns that text. Callers mask and then pass the result to CapLogLine. If the session is to mask each line itself, the masker should not be writing session wording into its output. A note inside the text would also be scanned and capped again when the line is built. So MaskedText gets a count of the bytes after the head, its text holds only the masked head, and the scan no longer needs the session header. MaskSecretsForLog adds the note only when the count is above zero, so its output does not change. The line builder can then place the note itself, after its own capping.

Tests need to pin down several things. A cut token gives {"token":"*** as the text, and the count equals the text size minus the read bound. For the hostile shapes, the head plus the note still equals MaskSecretsForLog. CapLogLine call sites move to the session's line function. The fuzzer should check that the count never exceeds the reply size. It should also log the raw reply and check that the line stays within kMaxLogLineBytes plus 64, holds no byte below 0x20 and no 0x7F, and never contains a planted secret.